Building the item rows for a mission, and testing whether an item is a centre, both walk the whole item catalogue for every item. With large missions and checks across many missions, this linear lookup is slow. Name and centre answers should come from a direct lookup while staying exactly the same: the first catalogue entry for an id wins.

Today ItemToRow calls GetNameById, which scans m_items for the first entry with that id and returns a fresh string copy. IsCenterItem calls the same lookup, then lowercases the name and searches it for "center". Since these run for every item in a mission, the cost is linear in the catalogue per item. The catalogue is about to keep hashed indexes keyed by id and by name, filled in as entries are added, with try_emplace so the first entry for a key still wins. It also records the centre flag once per first-of-id entry. So in this file I switch to NameOf, which returns a reference, and to IsCenterKind, instead of recomputing the fold per call.

The edge cases have to hold. An unknown id still yields an empty name and is not a centre. The centre test stays case-insensitive. Duplicate ids resolve to the first entry, not the last. A test should load a catalogue with a duplicate id whose second name contains "Center" and check that neither the name nor the centre answer changes.